The Hex View has no way to copy bytes out. I want to copy the selected bytes, or the picked byte when nothing is selected, as hex text, as a C array, or as the report lines that describe them. This should work from a context menu and from keys. When a copy can't be made, the window should say why instead of failing silently.

Right now StructureViews::CreateViews builds the hex dock and puts the HexView in it. The HexView is about to gain copy commands, a context menu and a Told signal that carries a short message, such as the reason a copy was refused. HexView is a widget inside a dock, so it shouldn't reach for the main window itself. The window that owns the status bar is window_, held by StructureViews. That makes this file the right place to connect Told to window_.statusBar()->showMessage with a 5000 ms timeout, so the message fades instead of sticking. This file also needs the QStatusBar include.

I use a lambda rather than connecting straight to the slot. It keeps the timeout explicit, and it keeps the view unaware of the window. Test by pressing Ctrl+C with no selection and no picked byte. The status bar should show a message, and nothing should reach the clipboard.